The factory-reset dialog makes its camera calls on the GUI thread. When a camera is slow to answer the password check or the reset, the client freezes and no progress window appears. These calls should run in the operation's worker, under its progress window, so the client stays responsive. The failure messages, "The input password is incorrect." and "Resetting failed.", must still show afterwards, and the dialog must stay open on failure.

Today the recover dialog's tests assume that clicking OK finishes the whole check synchronously. Right after cOnOKClicked they compare the last recorded message with the wrong-password text or with "Resetting failed.". That only works because the password check and the FactoryReset call run inline on the GUI thread. I am moving those calls into the start call of the dialog's YdAsyncOperateThread, through SetStartCall. If the start call returns false, run() sets m_startFailed, finishes with the device's last error text and returns. Once that happens, the message is produced only after the worker has run, under the progress window, and not before cOnOKClicked returns.

The tests therefore have to wait for the worker. I want them to poll until the worker is not running and a message exists, then check the text as before. I will expose the worker through a Worker() accessor. Checking only isRunning could pass before the thread has even started, so I also require a non-empty message list. The generous timeout covers a slow simulated camera. The YD_MSG_REQ_STOP_RUN check stays right after the click, because that message is still sent synchronously. The checks that the password field is cleared, that the dialog stays visible, and that the call log holds no FactoryReset after a wrong password must hold after the wait.